The copiesAndMoves test for the sorted unit-value list relies on overwriting an element through a mutable begin() iterator and on moved-from objects being empty. Neither should be part of the container's contract. Drop the test so the suite checks only supported behaviour.

The copiesAndMoves slot builds a two-element qzSortedUnitValues and copies it. It assigns m(9) through *copy.begin() to show that the copy detaches and the original keeps 1.0. It then appends m(5) and expects sorted contents of 2, 5, 9. Finally it moves the copy twice and requires both moved-from objects to be empty.

Writing through a mutable iterator lets a caller break the sorted order. The expected 2, 5, 9 only holds if append happens to re-sort the whole list. The test also fixes the moved-from state, which the container probably should not promise. If other changes make element access read-only, or change how copies share data, this test no longer compiles or no longer describes intended behaviour. The cleanest fix is to delete both its private-slot declaration and its body; rewriting it would still tie the test to implementation details. The other tests, including sameOrderAsFullSort, stay as they are. Any copy behaviour worth keeping should be covered only through the public, order-preserving API.